Several GUI test files each declare their own private fake of UserPrompts (SilentPrompts, CountingPrompts, ScriptedPrompts, FakePrompts), plus private ShellActions fakes. The copies drift in what they record and how. The test suite should share one prompts fake and one shell-actions fake so that fixes and new UserPrompts methods land in one place.

The accessibility test defines SilentPrompts in its anonymous namespace. It drops messages, returns nothing from chooseFolder, and counts openFiles calls in fileDialogs. The other window and label tests each carry a variant of the same idea. One keeps message texts in a QStringList. One keeps text and icon pairs in a vector and scripts the ask answers. One keeps the last icon and caption. When UserPrompts changes, every copy has to be updated. I will move to one shared FakePrompts in a test-support header and include it here. Its messages member is a container of records with text, icon and caption, and it offers a texts() helper. A shared RecordingActions does the same job for ShellActions.

In this file the member becomes FakePrompts, and nothing reads messages today. Only fileDialogs and the empty returns from openFiles and chooseFolder have to carry over. I still need to check that the shared fake counts fileDialogs, returns empty results by default, and does not auto-answer ask in a way that changes these tests. The other suites move to messages.empty() and texts(). Their existing assertions have to be rewritten against the shared fake's members, such as messages.back().icon and showNormals.last().